When a provider report is handed to the save run, the size recorded for the pending institution file covers only the data file. The report's in-memory values stay held until the files are made, but that memory is not counted. The accounting should include it so memory use reflects what is really held.

In writeProvider, the report moves into a shared_ptr that the institution file's lambda captures. closeRecorded is then given dataFileSize(read->record), so the budget sees only the eventual file's size. The report itself lives until the files are produced: its record's bytes, values, line offsets and converted buffer, its items and its prices vector. None of that memory is counted today. I want the record type and ProviderReport to each report their footprint. The record sums the capacity of its buffers, which is more honest than rows() times width, since capacity is what is actually allocated. ProviderReport adds items.memory(), which probably needs checking that items has one, plus the prices capacity.

The report is shared by the institution file and possibly the purchase file. Adding its memory to both would double-count it, so only the first closeRecorded call carries it, and I note that in a comment. Strings and the misfits list are left out because they are small. A test should check that the recorded size for the institution file equals the data file size plus the report's memory, and that the purchase file's size does not include it.